Trailing-space trimming of fixed-width strings is written out by hand in many places. Some files use local `trimmed` helpers and others inline `substr(0, find_last_not_of(' ') + 1)`. I want one shared way to strip trailing blanks, with the same logged output as today.

In `loginputlist` the header line is built by padding, then a title is spliced in at column `5 * m.sdim + 7`. Before logging, the trailing blanks are cut with `head.substr(0, head.find_last_not_of(' ') + 1)`. The same expression, or a small local `trimmed` function, appears in the histogram, plot, density-reading and cif-reading code. There is no real bug here, only duplication that invites drift. I will use `trimright` from `driver/value_parsers.h` everywhere and delete the local helpers.

`trimright` probably returns a view, since other call sites wrap it in `std::string` where a string is concatenated. So I need to check that `logline` accepts it directly. The edge cases to keep: an all-blank string still comes out empty, and only spaces are stripped, not tabs, in case the helper trims more. A test should check that the logged header matches the old output byte for byte.